Closing a session or the GUI after running a script can still deliver signals from destroyed parts' controls to a part registry that has already been destroyed, because those controls are only scheduled for deletion. Teardown should release every part's controls while the registry still exists.

Today PartRegistry's destructor is defaulted. Parts that were released sit in deferred_, and their controls are scheduled with deleteLater, so the actual destruction waits for the event loop to handle DeferredDelete. During shutdown that probably never happens before the registry is gone. Then the controls die later, along with the window, and they can emit signals on their way out into slots that belong to the dead registry. So in the destructor I clear deferred_ first. I then flush pending DeferredDelete events with QCoreApplication::sendPostedEvents, which keeps any emission aimed at an object that still exists. I flush rather than disconnecting each signal by hand, because flushing catches every control that was scheduled, including ones I cannot track from here.

Session's destructor needs the same flush right after interpreter_ is reset and before front_ goes. Otherwise the run's released controls outlive the registry. Calling sendPostedEvents with a nullptr receiver covers all objects. A second call is harmless if nothing is pending. A teardown test should end a run that has created controls and released some of them, and confirm it shuts down cleanly.